The channel test for a send that breaks off in the middle of a message depends on the header going out before the unreadable body fails. Once the transport writes all of a message's regions together in one send, that is probably no longer true. A message whose only body region is unreadable may then fail whole, before any byte reaches the peer, and the test stops covering a real mid-message break. The test needs to produce a send that truly stops partway through the body, and to check that the channel still fails and writes nothing after the broken message.

Today the test sends a FUSE_WRITE request whose single body part is an UnreadableRegion. It expects the peer to report "request of opcode 16 cut short: 0 of N body bytes", where N is UnreadableRegion::size. That expectation assumes the header is written in a separate step from the body, so the header lands and then the body faults. The socket transport now gathers a message's regions into sendmsg calls; the medium tests already wait for a thread blocked in SYS_sendmsg instead of SYS_sendto. With gathered regions, an unreadable buffer probably fails the whole call with EFAULT and nothing goes out. The peer would then see no cut-short request at all, so the test would no longer check the case it is named for.

To get a real partial send, I put a large readable part ahead of the unreadable one: 1 << 20 bytes of 0x11, wrapped with DiscontiguousData::copying. That is far more than the kernel copies in one piece, so a first chunk of header and readable body goes out, and a later call hits the unreadable region and fails. I update the comment on UnreadableRegion to say that it needs a large region before it to produce this.

The exact count the peer receives depends on the kernel's chunking and socket buffer, so I must not fix it. I check that there is exactly one violation and that it starts with "request of opcode 16 cut short: ". It must end with " of " followed by readableBytes plus UnreadableRegion::size and " body bytes". I parse the count and require it to be greater than zero, so the send really broke off after part of the message. It must also be at most readableBytes, since no byte of the unreadable region can have been sent. The one-violation check still matters: it shows no later message was written behind the broken one, because those bytes would otherwise have been read as the missing body.

The rest of the test stays as it is. The broken send, the held waiting request, a later request and a later send all report errno:EFAULT, and close still succeeds.